Some source lines are longer than the narrower line length we now want to keep to. The SaveImage declaration in this header is one of them. Everything should fit that width so code reads well in side-by-side views and reviews. Behaviour must stay exactly the same.

The SaveImage declaration lists db, key, format, path and ui on its first line and puts only the defaulted defaultTuning on the second. That first line runs past the width we want. Other places have the same problem: the OpenFlashFile declaration and definition, Connection::open and its comments, warnAboutKwpParameters, the import helper, and several statements in the open/save tests. So I am rewrapping all of them in one pass, probably the way the project's formatter would lay them out at the new width.

For SaveImage I move Interaction& ui to the second line, next to bool defaultTuning = false. That keeps the parameters in the same order and keeps the same default. The doc comment above it already fits, so I leave it alone. Nothing changes in meaning: no signatures, default arguments or message texts. The "Filename is too long" text stays on its line; only its MaxFileTitleLength + 1 argument moves to a new line. Because of that, no new test is needed. The existing OpenSave tests just have to compile and pass unchanged after they are rewrapped too.